tolvane-cli cannot report its version. A user or packager who wants to check which build is installed has to guess. `tolvane-cli --version` should print the program name and version, then exit successfully. The usage text should list it too.

Right now main() scans every argument for "-h" or "--help" before any option parsing. When it finds one it prints kUsage and returns 0. Nothing else short-circuits, so "--version" falls into normal Options parsing and is probably rejected as an unknown argument. The program version already exists for the GUI side (its about box is being wired up alongside). I'll include shell/version.h and print "tolvane-cli " followed by kProgramVersion, using the same early-exit loop. That is better than making it a field on Options, because like --help it has to work regardless of what else is on the command line, including when no subcommand is given.

Because the loop checks arguments in order, whichever of --help or --version comes first wins. That seems fine. I'll add a "tolvane-cli --version" line to kUsage. A test should run the CLI with --version alone and alongside other arguments, and check for exit status 0 and the exact single line of output on stdout.